When several workstations share the same file store, a window that stays open never shows what the others book. The month, today's visits, the laboratory's visits and the history stay stale until the user clicks or restarts. They should update by themselves, but not while a dialog is open.

Today the window's timer only watches for the day changing (suivreLeJour). Nothing tells it that another process has committed to the SQLite file, so every view keeps what it read last. Reloading everything on each tick would be wasteful and would disturb the user's selection. What I need is a cheap "did anyone else write?" check. SQLite's PRAGMA data_version does this: it changes only when another connection commits. It costs one page read, served from the cache when nothing changed. So Store gets a method that keeps the last value in versionDonnees_, starting at -1. The first call only records the value and reports no change. A server store answers false, since its workstations see each other's changes at their next command.

The window calls it once when it starts. It polls it on the shared timer, now named veille, and again when the window is activated. It skips the check under a modal dialog or popup, so the comparison stays pending until the dialog closes. Then it refreshes the lab, agenda and column views. A test should run a real second process that books into the file. While a dialog is up the count must stay unchanged. After the next tick the counts, today's list and the kept selection must show the new bookings.